The benchmark ratios printed at the end take their per-iteration time from the wall clock. On a shared or busy machine that time also counts waiting for a core, so the ratios drift from run to run. I want them to show what one free core would do.

Right now `timed` reads `std::chrono::steady_clock` before and after the state loop. It divides the elapsed wall time by `state.iterations()` and stores the result in `perIteration()` under the benchmark's name. Wall time includes time when the thread is descheduled, so when other processes compete for the CPU the ratios are inflated unevenly. I want the thread's own processor time, so I am reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converting the timespec to nanoseconds as a double. I am using the thread clock and not the process clock because the body runs on the benchmark thread, and other threads should not count. The reporter in the other benchmark switches from real to cpu accumulated time for the same reason.

Edge cases: `clock_gettime` can fail, but for this clock on Linux it should not, so I am not checking it. The header that declares `clock_gettime` is probably already pulled in, but I still need to check, and `<chrono>` may become unused. Any work the body hands to other threads would drop out of the measurement. A test should confirm that a sleep-heavy body reports near-zero time while a spin loop does not.